The end-to-end tests each keep a private copy of the same helpers for counting regex matches and for matching a result icon placed right after a link. The bar tests also each define an identical service-less site class. These copies can drift apart. The tests should share one definition of each, so a fix lands in one place.

Today this search tour test defines its own `Count`, which counts `std::sregex_iterator` matches, and its own `IconOf`. `IconOf` builds a pattern for a `</a><div zuvtarget="...">` that has the target's dots escaped and a `background: url(zuv:<picture>.png)` style. Another e2e test holds the same two functions word for word; only a comment differs. Two bar test files likewise each declare a `NoServices` class whose `GetWindow` returns `E_FAIL` with a null window. I'll move the icon helpers into a shared e2e header, `tests/e2e/ResultIcons.h`, and include it in both e2e tests. `NoServices` goes into the common test header beside `FakeBrowser`, with a comment saying that siting a band in it fails.

I prefer one shared header over keeping local copies in anonymous namespaces. Both files sit in `zuvtest`, so the shared helpers must live where they cannot clash. That means marking them inline, or declaring them once and defining them in one file. The escaping of dots in `target` has to stay exactly as it is, or the icon assertions would start to match loosely. No test behavior should change. The existing assertions must keep passing, and that is what pins this down.